A match keeps no record of what each side has done: no kills, losses, summons, spells cast or days survived. Players want that tally kept for every side, including the neutral one. It must be carried in save files so it outlasts saving and loading. Saves written before this must still load with an empty tally, and a game that meets a save from a newer format must still refuse it with the usual "newer version" message. The save-format tests should describe the new format and stay correct through later bumps.

Right now MatchState holds records, globals, StrongComputer, the strong player's notes, timers and the generator, and nothing about what each side has achieved. I am adding a per-side tally with one entry per hero plus the neutral side. A static_assert in the header pins that entry count, and the tally lives in the match value so saving writes it like any other field. That changes what a save contains, so kFormatVersion goes from 1 to 2. UpgradeFrom gains its first step, UpgradeV1, which brings a version-1 save up to the new shape. Version-1 files then load through the step instead of being refused or misread.

The save-format tests have to follow. The recorded layout sizes on x86-64 with libstdc++ need the tally's size, 144, and MatchState grows from 31280 to 31424 bytes, which is exactly that 144. The header check for the written text must expect version 2. The "newer format" test hardcodes version 2 as the too-new number, and that is now the current format. I will write it as kFormatVersion + 1, both in the document and in the summary's reported version, so the next bump does not break it again.

The sample-save round trip probably needs a look as well. The committed samples stay in format 1, so writing one again now gives format 2. That test should run each upgrade step on the original text and compare against the result. This pins down that the upgrade adds the tally and changes nothing else.